Covering, fitted and spanned wallpapers, and the colour-alone style, are not handled explicitly when choosing the desktop-manager/sway mode or the recorded style values. Scaled pictures are recorded as centred rather than stretched. Every style should get a deliberate mapping, so that scaled pictures are treated like stretched ones.

In commandMode, the switch names Center, Stretch and Screen. Stretch returns "stretch", and Screen breaks out to return the caller's screenMode. Cover, Fit, Span and ColourOnly have no case, so they only reach screenMode by falling out of the switch. The switch is therefore not exhaustive, and since it has no default the compiler can warn about each style it leaves out, including any added later. In the recorded-values code, stretchTextOf returns "2" only for Stretch and Screen. Cover, Fit and Span are therefore recorded as "0" and read back as centred, which is wrong for pictures scaled to the screen.

I'll list the four styles next to Screen so they share screenMode, since they all scale the picture as a screen-made picture does. I'll widen the comment to say so. In stretchTextOf I'll use an exhaustive switch rather than a longer || chain: Center, Tile and ColourOnly give "0", and every scaling style gives "2". The header comment changes to match. ColourOnly also ends up with screenMode in commandMode. Whether callers even run a command for it still needs a look. Tests should pin each style's stretch text and command mode.